Copying a template group's routing onto the other groups works only when each copy is the template moved sideways. The copy's lines, arcs, vias and polygons, and the repeated part texts, are placed by a plain offset. When a group's parts sit on the board in another orientation than the template's, the copied copper and texts probably land in the wrong place. The copies should follow however the template's parts are carried onto the group's parts. A locked part's texts should be left alone, because the host refuses to change them.

Today `RoutingCopy::CopyFor` takes a `DesignPoint shift` and passes it down to `copyItems`. For every record, `forEachPoint` visits each point that must lie in the template's area. It adds `shift.x` and `shift.y` and guards each sum with `CheckedCoordinate`. The texts follow the same idea in `RoutingPlacer::TextLike`. It places a copy's text at the copy part's ref point plus the model text's offset from the model part's ref point. Only translation can be expressed this way. That is the root of the problem: a target whose parts are turned or flipped against the template cannot be described by `Target::shift` at all.

I want one value per target that says how the template's parts are carried onto the copy's parts. I'll call it `Motion`, in its own header, with an `Apply` that works on a point and on a text. `Target` gets a `motion` in place of `shift`. `CopyFor` and `copyItems` take a `const Motion&`, and the per-point lambda becomes `p = motion.Apply(p, "Copied item point")`, so the range check moves inside the motion. `CopyTexts` uses `target.motion.Apply(model)` and `TextLike` goes away. I could instead add separate rotation and mirror arguments next to `shift` in every signature, but then routing and texts could end up using different transforms. One object keeps both paths in agreement. The comment on `forEachPoint` should say "carries" rather than "shifts".

Some edge cases still need a look. Arcs and polygons may hold more than points, such as angles or a winding direction. If `Motion` can mirror or rotate, moving only the points visited by `forEachPoint` may leave those fields wrong. `Apply` on a text has to get both the ref point and any rotation or mirror right. Overflow must still be reported rather than wrapped. In `CopyTexts` I'll also skip parts whose `record.isFixed` is nonzero, since an anchor may be locked and the host rejects changes to its texts.

Tests should pin down the following. A pure translation motion gives the same points as the old shift, for lines, arcs, vias and polygons. A non-translation motion puts the endpoints and text ref points where the copy's part geometry says they belong. Coordinates pushed past the range raise the checked error. A locked target part keeps its texts untouched.